Several setup tests count the rows of a table in the data folder by opening a TTable and calling recordCount themselves. Each test file does it a little differently: one inlines three tables, another keeps a private rows helper. All the tests should count rows one common way. Then a change to how tables are opened or counted has to be made only once, and the tests read the same.

Today the data-folder setup tests build TTable objects by hand, call open with the data folder and a table name, and then read recordCount. RunningTheProgramAgainKeepsTheRowsItFound opens EventLib, FileLib and Operator this way. The upgrade test reuses its events table and makes a fresh entries table for Timerlib. The server setup tests do the same job through a file-local rows function in their anonymous namespace. That is the same three lines of work written over and over with small differences. The upgrade test also reopens an object it had used before the setup ran, which makes the test a little harder to follow.

I want one shared helper, kvtest::rowCount(dataDir, table), that opens the table and returns the count. The tests then state only what they expect. I'm putting it in the kvtest test-support namespace rather than copying the server file's rows function, because both test files, and probably others, need it. The private rows helper in the server tests goes away, and its call sites switch over. Where the helper is declared and defined still needs checking, so that both test targets include and link it. The expected counts stay the same: 1 for each table after a rerun or an upgrade, and 2 for EventLib and FileLib after a refused copy-local. The tests should still pin exactly these numbers, so the refactor changes no assertion.